Files and folders whose names contain letters outside the code page cannot be opened, saved or compacted. Their names are also mangled when they round-trip through file dialogs, window snapshots or the executable path. A file name should be treated as the system's own bytes, so that a folder named in any letters works in place.

Today the window snapshot code saves with QString::fromStdString(AnsiToUtf8(FileName)). That treats the AnsiString path as code-page text and re-encodes it. Elsewhere the same assumption shows up in several places: sqlite3_open_v2 gets AnsiToUtf8(path), the filesystem helper uses u8path(AnsiToUtf8(Name)), the dialogs use Q/A, and ExeName uses Utf8ToAnsi. A path that holds bytes outside the code page cannot survive these conversions, and even a name inside the code page is re-encoded when it is already stored as UTF-8 on disk.

My plan is to stop converting paths as text and pass the bytes through unchanged. Where Qt is involved I need one shared pair of helpers, ToQPath and FromQPath, in a private header, so that QString crosses as a file path and not as code-page text. In both SaveWindowImage and SaveWindowsImage I'll call ToQPath. Display strings such as DefaultExt still go through Q. The SQLite message still goes through Utf8ToAnsi, because that is text, not a path. A test should open and compact a database inside a folder named in Cyrillic plus CJK letters. It should check that the free pages drop to 0, that the row counts and inode stay the same, and that no message appears.